The check on masonry's final creep coefficient φ∞ uses the wrong floors. For aerated concrete it refuses everything below 1.0, although DIN 1053-1 Table 2, which DIN 1053-100 and the German annex adopt, allows values down to 0.2. It also applies one set of floors regardless of norm, so a wall designed to EN 1996-1-1 without the German annex (norm code 35) is judged against the German table rather than EN Table 3.8. Each unit kind should be checked against the lowest value its own norm's table gives, and the message should name that table.

Right now QorCreepBreach(phi, group) looks up the unit kind with QorModulusKindOf and takes that kind's single leastCreep. When no kind is found it falls back to kLeastCreep, which is 0.5. The per-kind floors were built on the rule in the comment: where DIN and EN disagree, take the larger floor. That gives clay 0.5, calcium silicate 1.0, aerated 1.0, lightweight 1.5 and concrete 1.0. A φ∞ below the floor produces "kleiner als X", with the kind's name and "φ∞ ab X" in brackets when a kind is known, and nothing more.

The aerated floor is simply wrong. DIN 1053-1 Table 2 lists aerated concrete as 0.5, with a range of 0.2 to 0.7. A German aerated-concrete wall given the table's own value of 0.5 is therefore refused, and the "EN 0.5" in the old comment does not save it. Taking the larger of two norms' floors is also the wrong model. A wall follows one norm, so the floor should come from that norm's table. For lightweight concrete the two tables disagree the other way: DIN's range starts at 1.5 and EN's at 1.0. So I cannot fix this by lowering one number. Each kind needs two floors, one from DIN 1053-1 Table 2 and one from EN 1996-1-1 Table 3.8, and the function needs to know the norm.

I could instead keep one floor per kind and take the minimum of the two tables. That would stop the false refusals, but it would accept 1.0 for lightweight concrete under DIN and 0.2 for aerated concrete under EN, neither of which the governing table allows. So QorModulusKind gets leastCreepDin and leastCreepEn. QorCreepBreach gets an int norm and treats norm 35 as EN, with every other code reading the German table. Without a kind, the floor is the smallest value across the relevant tables: 0.2 for the German side, which is kLeastCreep and now comes from aerated concrete, and 0.5 for EN in a new kLeastCreepEn. The ceiling of 5.0 stays as the physical bound, since a larger φ∞ only lowers the capacity.

The message should always say where the floor comes from, whether or not a kind is known. It will read "kleiner als X (kind, φ∞ ab X nach table)", with the table being either "EN 1996-1-1 Tabelle 3.8" or "DIN 1053-1 Tabelle 2, DIN EN 1996-1-1/NA". The phi == 0 early return stays, so an unset value is still not judged here. Tests that look for the old text will need updating.

Every caller has to pass the norm. In the engine, EcMaterial has w->norm. In the plug-in, CWandData::CheckPlausibility has m_nNorm. Both must use the same code, or the plug-in and the engine will disagree on the same input. The header declaration and the struct's field list need updating too.

Tests should pin aerated concrete at 0.2 and 0.5 as accepted under DIN and at 0.19 as refused. Under norm 35, aerated concrete at 0.4 should be refused and lightweight concrete at 1.0 accepted, while under DIN lightweight concrete at 1.0 should be refused. An unknown group should be floored at 0.2 or 0.5 depending on the norm. The shared probe helper should only expect the input check to name a value when the engine actually refuses it. When the engine does not read the value, its printout stays the example's and the input check should say nothing. That way a floor applied to a value no one reads, for example in the simplified method, shows up as a failure. Whether the plausibility check skips the simplified case the way the engine does probably still needs a look.